Calling calc_offsets, finalize_mem or finalize_vbo on a chunky buffer that is already finalised breaks it. Offsets are recounted from chunks that no longer exist, and the storage is swapped for an empty one. The "memory/chunky_buffers" figure also drifts. Any such later call should leave the buffer, its layout and the figure as they are.

Today both finalize_vbo and finalize_mem start by calling calc_offsets, which rebuilds total_size and every subregion's offset from the chunk lists. After the first finalise those chunks have been freed. A second call, or a bare calc_offsets, therefore recounts from nothing, which probably zeroes the offsets that drawing code uses to address the single buffer. A repeated finalise would also allocate a fresh empty block or buffer object in place of the real one. The memory figure is added to on each finalise, and the destructor subtracts whatever total_size holds at the end. So it only balances if total_size never changes.

I'll make calc_offsets and both finalise calls return early once finalized_ is set. I'll also record the bytes added in a new counted_bytes_ member and have the destructor subtract exactly that, rather than trusting total_size. The header comments should say a finalised buffer keeps its layout and is left alone. A test should run each of these calls after each finalise and check several things: total_size, the offsets, the stat and the held bytes stay unchanged. The stat should return to its start value after destruction. No stray buffer objects should remain.